The engine's error messages and the command line's messages are hard-coded English. Examples are "no element 12", "the disk is full: …" and "cannot open …", and they appear even when the user's locale or chosen language is French, Polish or Swedish. These sentences should follow the selected language the same way the interface texts already do. English should keep its correct singular and plural forms, such as "1 record lost" against "3 records lost". Reporting a disk-full error must still keep the errno that explains it, because users otherwise see untranslated or misleading failures.

Today the engine builds its messages by string concatenation. ErrnoText glues "the disk is full: " or "cannot read" to a path. ElementProperties::Store writes "no element " plus the record number. OpenStore and SafeJoin do the same kind of thing. None of these pass through the language tables, so switching SetLanguage has no effect on them. The fix is to give every such sentence a context ("Engine" or "Cli") and a lookup through translate. Numbered placeholders like %1 keep word order free for translators, and Text fills them in. For counts I want a plural-aware form with %n, so English gets "record" versus "records" too.

Text needs care. Each argument must be substituted exactly once, at its own number. Text that an argument brings in, such as a literal "%2", must not be expanded again. A %3 with no argument and a stray "100%" should stay as they are. ErrnoText now takes a single already-formatted `what`, but the call that translates and formats `what` runs before ErrnoText reads errno. Translation itself might touch errno through file or locale calls, so translate should preserve it.

In this file's tests I pin down several things. The substitution rules go through Text directly. A French lookup must differ from the English sentence while still containing the number. errno set to ENOSPC must survive a translate call. A plural form must leave no literal %n behind. English singular and plural results must be exact. I restore "en" before asserting so later tests are not affected. Separately, the CLI should be checked against LANG, LC_MESSAGES and LC_ALL.